On the globe (spherical) projection, drawing many small chains costs too much per frame. For every chain, the projection reads the cached 3D point vectors and converts them to double precision on each frame. The quick visibility checks also call GetPoint once per point. The cache should give the projection what it actually reads: double-precision vectors, built once and invalidated together with the other point caches. Per-frame staleness checks should be cheap, because drawing hits them for every chain of every frame.

Today GetMercatorNorthings lives out of line in the point store. It checks northingsStale_ and compares northings_.size() against Count(), and rebuilds inline when needed. The spherical projection's ProjectPoints, PointStoreToXY and QuickMERVisible all read GetPoints3D, a TGPoint3DArray. Project then turns those into doubles on every frame. The cache exists to save work on every frame, yet each frame still pays for that conversion, and the cached vectors take more memory than they need to.

I'll add a second cache beside the northings: a vector of TGVector3 holding each point's PointLLToPoint3D result in doubles, with its own vectorsStale_ flag. markStale sets that flag alongside the others. Assign clears the new vector along with points3D_ and northings_, and MemorySize counts it. I'll keep the existing GetPoints3D, since other callers probably still use it. The fast path, the stale check, moves inline into the header, and the rebuild moves into rebuildNorthings and rebuildVectors3D in this file. The inline check compares cached size times stride() against coordinates_.size() instead of calling Count(), which keeps the test to simple arithmetic on members.

Elsewhere, the header gains Coordinates() and Stride(), so the quick checks can read latitudes straight from the coordinate array. The spherical Project signature also switches to the new vector type. ProjectPoints still passes the vectors only when their size matches the number of points.

Tests should pin down three things. Editing a point marks the vectors stale, so the next read reflects the edit. Assign leaves no leftover vectors from the previous contents. Toggling StoreHeight, which changes stride, still yields one vector and one northing per point.